When a child element is printed on its own with toXMLString() or toString(), any namespace it uses that was declared on an ancestor is missing from the output, so the printed XML does not stand alone and loses meaning. The top element printed should declare every namespace in scope at that node, with the nearest declaration of each prefix winning. Also, namespace declarations should follow the element's ordinary attributes, not precede them, so the output matches what Flash Player produces and scripts comparing serialized XML get the expected text.

The serializer builds a `declared` list for each element from that element's own `declarations` only, skipping any the `ancestors` already cover. At depth 0 `ancestors` is empty, so a subtree printed alone never declares namespaces that come from its parents. A child like `<p:b/>` taken out of `<a xmlns:p="u"><p:b/></a>` therefore loses its binding. The `qualified` call may add a declaration for the element's own URI, but other in-scope prefixes are dropped. The fix: at depth 0, feed the loop with every namespace in scope at the node. Deeper elements keep using their own declarations, because the top already covers the rest.

Code that walks up the parent chain and collects in-scope namespaces, nearest declaration of each prefix first, already exists as `InScope` in the XML methods file, where the `inScopeNamespaces` and `namespace` methods use it. I'm moving it here under the exported name `XmlInScopeNamespaces`, declared in the header, so both places share one copy. I'd rather not write a second walk, and I don't want to push ancestor declarations through the `ancestors` argument, since that would hide them instead of printing them. The walk stops after the node and `Limits::kMaxXmlDepth` of its ancestors, so a very deep chain can't run away. The `find` check with `ancestors` still removes duplicates, and a prefix redeclared nearer the node shadows the outer one.

Separately, I'm moving the loop that writes `xmlns` attributes to after the ordinary attributes. `declared` is still filled in completely before anything is written, so nothing is lost. Tests should cover a child printed alone that uses an ancestor prefix, a default namespace inherited from a parent, a prefix redeclared closer in, and attribute order, such as `<a x="1" xmlns:p="u">`.